ConsoleAdapter repeats the same logic in several places: placing page 0 on the window at the cursor appears in both place() and cursor(), and computing the buffer rectangle of the shown part appears in read_in() and save_screen(). Each copy can drift out of step with the others. I want one shared definition of each, so that the adapter keeps behaving exactly as it does today.

Right now place() sets placed_, brings the window to the cursor, reads the geometry, and records top_line_, left_ and found_cursor_. cursor() copies the rest of that line for line, but sets top_line_ from a lower row instead so the page sits low enough for the cursor. read_in() and save_screen() each build the same SMALL_RECT from top_row + first_row, left_, columns and rows. flush() runs save_screen, resolve_clear and write_cells in sequence. I'll move the placement into place_on_window(Geometry&). It returns false when there is no geometry and hands the geometry back to the caller, because cursor() still needs g.window.Top and g.cursor. place() keeps its placed_ guard around the call.

One edge case needs care. When the geometry fails, placed_ must still end up true and the window must still have been brought to the cursor. Both happen before the geometry check, which matches the current order. The shared rectangle goes into buffer_rect(const Shown&). flush()'s three steps become write_page() so other callers can share them. Tests should confirm that read_in, save_screen, cursor() and flush produce the same results as before.